The simulated kernel still polls. An idle DPC thread, an idle worker and a blocked waiter each wake up on fixed slices to look for work. If a wake-up is lost, things get slow but nothing hangs: a timer set for sooner may fire up to a second late, and a waiter may sit out its fallback slice. This hides real bugs and costs processor time. Benchmarks also cannot tell how much processor time went to DPCs, to work items, or to the device model. I want threads to sleep until they are given something, with prompt wake-ups. I also want per-thread processor time that benchmarks can read, and tests that pin all of this down.

Today the blocked-waiter test waits with no time-out and depends on a fallback slice. Its own comment puts that slice at 200 ms: a lost wake-up costs one slice per round, so 40 rounds would take 8 s instead of milliseconds. The DPC loop likewise looks at its timer queue at intervals. The new test's comment describes the result: without an explicit wake, a timer set sooner fires only when the sleeper next looks, up to a second on. Notification goes through NotifyAll and NotifyObject called under the dispatcher lock. A woken thread then wakes straight into a held lock.

My plan is to remove the polling entirely. Each thread parks and is woken explicitly. The DPC thread sleeps until its earliest timer is due, and it is woken only when a DPC is queued or a timer is set for earlier than it intends to wake. Wakes are gathered into a WakeList while the lock is held. They are flushed in the destructor of a Locked scope, after the unlock, so a woken thread never fights for the dispatcher lock. I prefer this to simply shortening the poll interval, because a shorter interval only hides lost wake-ups and burns processor time. Waking the DPC thread on every timer set would be simpler but churns it for no reason. A timer later than the current sleep target needs no wake.

The edge cases sit in the DPC thread. A later timer must not disturb a pending earlier one, and an earlier one set from another thread must still fire on time. A queued DPC counts as a wake "until now". Clock changes and machine stop still need to wake everyone, so NotifyAll stays, but it now takes the WakeList. Every caller of NotifyAll and NotifyObject has to move to the new signatures. WorkerLoop needs an index so each worker can be parked and timed individually.

For benchmarks, I want to add ProcessorTimes() on the kernel, reporting DPC-thread and worker nanoseconds. The host controller also gets device timing: it measures processor time around Control and around the isochronous packet loop only while SetDeviceTiming is on, and it counts the timed spans. While I am in the isochronous path, I will write IN data in place when the packet has at least a frame's room. The scratch buffer is then kept only for detecting overruns, so it no longer distorts the measured work.

The tests need to pin all of this down. The first sets a 30 s timer and lets the DPC thread fall asleep on it. It then sets a 20 s timer and a 100 ms timer from the test thread. The early event must fire at or after 100 ms and under 600 ms, and neither of the other two may have fired. The ping-pong test switches to one-second time-outs with ASSERT_EQ in the partner thread, so a lost wake-up now fails the test outright instead of only running slowly. The comment there changes to say that nothing polls.

A last test burns 30 ms of thread processor time, first in a DPC and then in a work item. Each run must charge its own clock by at least the burn and the other clock by less than a third of it. The isochronous test checks that device time stays zero while timing is off. With timing on, it must lie between 8 and 12 packets' worth, in a single span.